The sample subcommand of gs_bench writes a database of N persons, and with --rich those persons carry the optional parts of a real database. Even --rich still leaves out the parts that a real database fills in for everyone. Benchmarks run on these samples therefore look lighter than real data. I want a `--dense` option on `gs_bench sample` that produces a sample as full as a real database. It should sit beside `--rich`, appear in the usage text, and be reflected in the completion message so runs can be told apart.

Today RunSampleBench takes the output folder as its first argument. It then walks the remaining arguments, pulls out the valueless `--rich` flag, and passes everything else on as value options. It sets `sample.rich` and creates the folder if needed. After saving, it prints "rich sample of ..." or "sample of ...". Nothing asks the sample to fill every part a real database fills everywhere, so there is nothing to ask for denser data.

I'll treat `--dense` exactly like `--rich`. It is a valueless flag, filtered out in the same loop before the rest is parsed, so the value parser never sees it. It gets stored as `sample.dense`. Reusing the existing filter rather than adding a value option such as a level number keeps both flags independent and simple. The generator side needs a `dense` field on the sample settings struct, and the code that fills persons has to honour it. That lives elsewhere and still needs checking. My understanding is that dense implies the rich parts too, but the generator must actually do that. It is not enough to rely on the user also passing `--rich`.

I also need to update the usage line and the header comment. The completion message picks its label with dense taking precedence over rich, so passing both prints "dense sample". A test should check three things: that `--dense` alone, and with `--rich`, is not passed on as a value option; that the output is labelled dense; and that an unknown flag still reaches the normal parser and errors as before.